FileRecord currently exposes its fields (id, url, size, allocated size, created and modified dates, cloud state, project context) as plain public members, and callers set them directly. The record is going to manage these fields itself, so it should become the only gatekeeper for them. Everything that builds or edits a FileRecord, including tests, benchmarks and UI test helpers, should go through the record's own interface, and should still build and behave as before.

In the family detector tests, the member helper writes record.url and record.modified directly. The weak-pair test clears modified with reset() on the optional. The filename-similarity lambda also assigns record.url directly. Once FileRecord hides its fields behind accessors, none of this compiles. So each write becomes the matching setter: setURL, setModified, and setModified(std::nullopt) where the date is cleared. Passing nullopt keeps the old meaning, "no modification date", which the 0.625 pair score relies on. The scores themselves are untouched because the values stored are identical.

The same conversion is needed wherever records are built. That includes the duplicate-finder tests (setCloud, setSize, setProjectContext, and member.path() in place of url.path()), the benchmark record factories, and the screen test's syntheticFinding. One spot in the analysis benchmark assigns through finding.record.url(), which suggests url() returns a mutable reference. I'll probably switch it to setURL for consistency, but that needs a look. Other callers that still touch the fields directly will need the same treatment.

I'm keeping these tests as they are rather than adding new ones. Their existing expectations already pin the behaviour down: the 0.625 weak-pair score, the filename-similarity values and the grouping results must all hold unchanged through the accessors.